Every Cloud Director task is polled on the same fixed schedule today, whatever kind of task it is. Long operations pay for many needless early polls, and there is no way to choose otherwise. Operators want a setting to choose between adaptive polling and the fixed schedule, with adaptive as the default. Adaptive polling learns from earlier tasks of the same kind and aims the first poll near the expected end. The setting should be `cloud_director.task_polling` in the settings file, overridable by `GATEWRIGHT_VCD_TASK_POLLING`. Any value other than exactly "adaptive" or "fixed" should be rejected with one clear line.

The settings table already maps each file key to an environment variable, a Kind that validates the raw string, and a setter that writes into Settings. Cloud Director options such as max_concurrent_requests pass through this table and are then copied into vcd::ClientOptions in clientOptions. Nothing there covers how tasks are polled yet, so the client cannot be told to use one mode or the other. I'm adding a bool, adaptiveTaskPolling, to CloudDirectorSettings with a default of true, and a table entry cloud_director.task_polling / GATEWRIGHT_VCD_TASK_POLLING.

I could make it a plain boolean key like adaptive_task_polling = true. A named mode reads better in the file, though, and leaves room for a third mode later. That means a new Kind::Polling whose check accepts only "adaptive" or "fixed" and returns the error text "must be \"adaptive\" or \"fixed\"". The setter can then set the flag with v.starts_with('a'), because check has already narrowed the value to those two words. The comparison is exact and case-sensitive, so "Adaptive" fails. I'd rather reject it than guess, and that matches how the file is documented. clientOptions copies the flag into options.adaptivePolling. The client side of vcd::ClientOptions still needs a look to confirm that field exists and that the polling loop honours it.

The tests should pin down three things. First, the default without any setting is adaptive, so adaptiveTaskPolling is true. Second, precedence: the file sets "adaptive", the environment sets "fixed", and the environment wins, so the flag comes out false. This goes in the existing override test next to the other GATEWRIGHT_VCD_ variables. Third, the bad-settings table gets a case with "Adaptive" in the file, expecting exactly "cloud_director.task_polling must be \"adaptive\" or \"fixed\"". That case covers both the case sensitivity and the one-line error format.

An empty string or a value with whitespace also fails check, which I think is right. A value from the environment goes through the same check as one from the file, so a bad override gets the same clear error line.